A matte is read today by guessing: if any pixel is less than opaque, its alpha is used, otherwise its luma. Users cannot choose. A picture whose alpha happens to be fully opaque cannot serve as an alpha matte, and a transparent picture cannot be read for its luma. Users want to pick what is read with `--matte-channel auto|luma|alpha` on the command line and `"matte_channel"` in scene files. Auto stays the default, so existing renders do not change.

MatteOf takes a HostImage and an invert flag. It scans the pixels and sets has_alpha the first time a pixel's alpha is below m.full. It then fills each level from alpha when has_alpha is set. Otherwise a grey pixel gives its own value and a colour pixel its luma. The choice is always made from the content. I am adding a MatteChannel argument with kAuto, kLuma and kAlpha, defaulting to kAuto so existing callers keep the heuristic unchanged. kAlpha forces alpha from the start. kLuma starts with alpha false and skips the scan, and so does kAlpha, because the loop only runs while the channel is kAuto. I keep the grey shortcut in the non-alpha branch, so kLuma still returns a grey pixel's exact level.

I am also adding an overload that takes a PF_EffectWorld and a Depth and goes through ReadWorld. A host's mask clip, or the layer's own input world, can then become a matte without each caller converting it first. That is why this file now includes session/layer.h.

Other parts have to change with it. RenderOptions needs the new field. The CLI needs the option and a parser that rejects any value other than the three names. The scene parser needs to accept the key and validate it. MatteFrame must pass the channel through. PlanMatte should reject --matte-channel when no --matte is given, the same way it rejects --matte-invert. Tests should check three things: an opaque image under alpha gives a fully opaque matte, a transparent image under luma ignores its alpha, and auto matches the old output byte for byte.